The idle-tick benchmark only measures the meter editor at 1x. The frame can now open at a zoom of 1.5x or 2x, with a back buffer and window that have zoom times as many pixels each way, but no benchmark shows what a tick costs there. I want the moving-needle load measured for each meter at 1x, 1.5x and 2x in the same run, so that the zoomed costs can be compared directly. A zoomed tick should cost no more than zoom squared times the 1x tick. Each zoomed tick must still pass the existing check that it really changed the needle pixels.

Today `offscreenTicks` opens an `EditorSession` on a `testing::OffscreenPlatform`, labels the run with the meter and load names, and hands off to `timeTicks`. That function gets the two needle views' areas from `faceAreas`, which offsets each view's size by its `localToFrame` origin. The result is in frame coordinates. `FacePixels` then reads those areas from the back buffer, to check that a moving tick changed the pixels under both needles and a tick at rest did not. At 1x, frame coordinates and back-buffer pixels are the same thing, so this works.

That stops being true at zoom. The frame keeps every coordinate it hands out at 1x, but the back buffer is zoom times the frame's size in pixels. If I leave `faceAreas` alone, a zoomed run would compare the wrong rectangles: smaller ones, nearer the top-left than the needles really are. The check would then be meaningless, or it would end the run for the wrong reason. So `faceAreas` needs the frame, and it has to return window pixels through `CFrame::toWindowPixels`. Scaling the rectangles myself would be simpler, but at 1.5x the edges land on half pixels. `toWindowPixels` gives the whole pixels the frame itself covers, so the benchmark reads exactly what the frame draws and presents.

To get a zoomed editor, I set the platform's `desktopZoom` before the session opens. The editor can still pick its own zoom, probably from a stored EditorZoom setting, and `CFrame` quietly replaces any zoom outside 1 to 4 with 1. So after opening, I compare `frame().getZoom()` with the zoom I asked for and skip with an explaining error if they differ. Otherwise a 2x row could silently measure a 1x editor. Comparing doubles exactly is fine here, because only 1.0, 1.5 and 2.0 ever come through from integer percents divided by 100.

I'm adding a separate `idleTickZoomed` benchmark rather than a zoom argument on `idleTick`. That keeps `idleTick`'s names and numbers as they were, so existing comparisons still hold. `idleTickZoomed` runs all three meters at 100, 150 and 200 percent, with manual time and microsecond units like the others. Its 1x case measures the same thing as `idleTick`, so its label has to tell the two apart. For that, `offscreenTicks` takes an `std::optional<double>` zoom. Left empty, it means 1x with the old label unchanged. When set, the label gains " at 1x", " at 1.5x" or " at 2x". The label code only tells 1.5 and 2 apart and calls anything else 1x. That holds for the values the zoomed benchmark passes, but it is worth knowing if more zooms are added. The header comment gets a line on the zoomed cases and the zoom-squared expectation.

The at-rest and whole-faces benchmarks keep calling `offscreenTicks` without a zoom, so they behave as before. They also get correct areas for free, because `toWindowPixels` at 1x gives back the same rectangles. It is probably worth a look at whether `FacePixels` assumes a buffer stride or size tied to the frame's 1x size. It should be reading the back buffer's own dimensions.

What the run has to pin down is that every zoomed tick passes the same per-tick pixel check as at 1x. If it does, the zoomed timings measure real needle redraws over the right pixels. The zoom-squared bound on cost is something I read off the results side by side in one run, not something the benchmark asserts. A skipped zoomed case is itself a finding: the editor did not honour the desktop zoom.